The gradient of the limb-darkened profile's small-source series is too slow on a path that runs for many separations. Every call evaluates each term of the series twice: once in derivative-carrying arithmetic for the value and its u and rho slopes, and once more for the per-moment derivatives. It also clears and sums the per-moment array over every possible moment, not just the terms the series used. I want the gradient to cost about as much as one pass over the terms. The value must stay bit-identical to the plain series, and the derivatives must keep the accuracy of the terms.

Today profile_series_gradient runs series_value on numerics::Dual<2>, with u and rho as the two parameters. That gives the value and both derivatives, and the value matches profile_series bit for bit. It then loops again over the terms, rebuilding each Q_k(a, b) by Horner's rule in a with a running power of b, to fill by_moment[k] = F x^(2k) Q_k. Value-initialising the SeriesGradient also zeroes all kMostMoments + 1 entries of by_moment, and the caller in serve_gradient sums over entries 1 to kMostMoments of them. So each term is evaluated once in dual arithmetic, which is several times a double's work, and once more in doubles. Part of the array is zeroed for nothing.

My plan is to drop the duals and evaluate each term once, together with its slope along b where a = 1 - 4b. For Q_k, a form of degree n = 2k - 1, dQ_k/db = -4 dQ/da + dQ/db is a form of degree n - 1. Its coefficient of a^i b^(n-1-i) is (n - i) c_i - 4 (i + 1) c_(i+1). Those coefficients depend only on the tables, so I build them once, lazily, in a function-local static array sized from tables::kProfileSeriesTerms. The powers of b go into a small array, filled by the same running product the value uses, so both Horner passes share them. I could instead keep the duals and just skip the second pass, but the dual arithmetic is the larger share of the cost.

Both derivatives then follow in closed form. With S = sum x^(2k) m_k Q_k, P = 4/(w((s+2)+w)), F = 4/(w q) and w = u sqrt(q), dA/drho is (2/rho) sum k m_k by_moment[k]. dA/du is P'(u) minus sum m_k by_moment[k]((2k+1)/u + 3u/q), plus F b'(u) sum x^(2k) m_k dQ_k/db, with b' = -2u/q^2 and P' = -8/(u^2 q^(3/2)). The du sum has two parts. I accumulate sum k m_k by_moment[k] and sum m_k by_moment[k] separately, so the first serves both drho and the (2k+1)/u part of du.

The value has to come out as the same bits as profile_series. So I sum the series from the top term down, as series = x2 * (m * t + series), and form 1 + (P + F S), and I need to check that this is exactly series_value's order. The term's Horner loop must use the same order too, and b must come from 1/q, not from some rearrangement. I'll write P' as 0 - x, so a zero result is +0 rather than -0.

I stop zeroing by_moment and set only entries 1..terms. For that, SeriesGradient gains a terms field and its header comment says the rest is unset. The caller in serve_gradient must loop to s.terms, not kMostMoments, and any other reader of by_moment needs a look. Among the edge cases, the index bounds hold: power_of_b is filled up to 2·terms − 1, the highest degree reached, and the slope rows have room for degree 2·kSeriesTables − 2. If terms is 0, the loops do nothing and the series is just the point-source part. I should still check whether series_reaches can admit rho = 0, since 2/rho times a zero sum would give NaN there.

The tests should pin down a few things. The value should equal profile_series's bits over a spread of u, rho and plans. du and drho should agree with the old dual-number result, or with a high-order finite difference, to within a few ulps of scale, including near the series' reach where many terms are used. by_moment[1..terms] should match F x^(2k) Q_k. A caller that combines moments should give the same dlimb as before.